Several benchmark programs each carry their own private copy of median and percentile code, and the copies differ slightly in container type and in how the index is picked. The benchmarks should share one definition of these summary figures, so their reported medians and 90th percentiles agree and a fix only has to be made once.

In this file, a local median takes a std::vector<double> by value, sorts it, and returns the element at size/2, or 0 when empty. The widget benchmark uses it for the ours and theirs columns of every row. Other benchmarks repeat the same idea. One has a Series::median and a Series::high over QList, and another has Series::at(fraction) with an index clamped to size−1. A fourth has another vector median. I want to delete all these copies and call one shared header, bench/Quantile.h, with bench::median and bench::quantile. The functions must accept both std::vector and QList.

The shared version needs to keep what the copies do now. It returns 0 for an empty input, and for even counts it takes the upper middle element, which is the one at size/2, not an average. The quantile index is truncated and clamped to the last element. A small test should cover an empty input, one element, even and odd counts, and 0.9 on short lists, so the figures the benchmarks print do not change.